The transmission file writer trusts its data too much. Tabs, NUL and other control characters in a field go into the file unnoticed. An infinite or not-a-number amount is written as text the format has no form for. The province abbreviation or operator group, both taken from the database, can carry slashes or ".." and put the file outside the program folder. A run interrupted mid-write leaves a truncated file under the final name. The writer should refuse all of these clearly, and a file under the name should only ever be complete and checked.

Today Nomina_e_Crea opens m_file at the resolved name with WriteOnly and Truncate, and then the record writers append each line through scriviRiga. It flushes and closes the file. ControllaFile then reads the file back from disk and checks that every line starts with a record tag, and the writer finally looks at m_campoConCancelletto. The name is open and truncated before a single record exists. Any stop between that point and the final check leaves a short or unchecked file under the real name. If the path was a link, the bytes would go through it. scartaFile covers only the failures the code itself reaches.

I will build the whole file in memory instead, in a QByteArray m_testo that scriviRiga appends to. The bytes reach disk only after every check passes, through TextFile::replaceFiles, which writes beside the target and renames. That way the name holds either the earlier complete file or the new one, and a link there is replaced rather than written into. I could have kept QFile and added a temporary name by hand, but the shared text-file helper already does write-beside-and-rename, so I would rather reuse it. I split the line-tag scan out of ControllaFile into righeConEtichetta, which takes a QByteArrayView, so I can run it on m_testo directly. ControllaFile keeps its signature and now just feeds the bytes it reads into the same scan. Lone CR, CR LF and lone LF still each end a line.

For control characters I add a check next to contieneCancelletto in the fields module. It flags any QChar in the Other_Control category except CR and LF, and scriviRiga sets m_campoConControllo from it. CR and LF stay excluded on purpose, so that a line break in a field is still reported as 'ritorno a capo' by the line check, which runs first. The control check comes next and reports 'carattere di controllo', and '#' is checked last. The three messages then don't overlap. The C1 range, for example 0x85, falls in the same category, so it is caught too.

Non-finite numbers are fixed in the field conversions. numeroDelValore and campoSemplice now throw Overflow for infinities and NaN instead of formatting them. The exception path in Nomina_e_Crea turns that into the creation error. On that path I only clear m_testo and do not remove anything: nothing new has been written, and an earlier complete file may stay. When the character check fails, scartaFile(percorso) does remove a file left under the name by an earlier run, unless the path is a directory. QFile::remove on a link removes the link and leaves its target alone.

For the name, NomeFile now checks sigProv and m_grupOpe as plain name parts (isPlainNamePart) before it joins them. If either fails, it shows an ANOMALIA message that quotes the offending part, and returns empty. Only those two parts come from the data. The number and operator are formatted integers.

Tests should cover these cases. A NUL in LegNome and a tab in DenCorso each end in the 'carattere di controllo' prompt with no file written. TotaleSpesa and ParametroSpesa set to ±9e999 fail in ScriviRec_E and ScriviRec_F with Overflow. A group or province containing "../" or backslashes gets the anomaly message and leaves no file at the resolved outside path. At the unit level, the control check should reject NUL, tab, escape and C1, and accept CR LF and ordinary accented text and the euro sign. All three numeric conversions should throw Overflow for infinity and NaN. The header also changes: QFile gives way to QByteArray, and scartaFile takes the path.